The benchmark programs exit with status 0 even when a benchmark run reports an error, for example when a frame cannot be drawn. Scripts and CI therefore cannot tell a failed benchmark from a good one. An errored run should make the program exit with a failing status.

Today PerFrameReporter derives straight from benchmark::ConsoleReporter. It adds per-frame counters to each run and then forwards the runs to ConsoleReporter::ReportRuns. The meters main returns 0 unconditionally. The drawing benchmark uses BENCHMARK_MAIN, which as far as I know does not fail the process when a run errors either. Errors are printed but then lost. I want a small console reporter, ErrorNotingReporter, that records whether any run it sees carries an error and offers exitStatus(). Then each main returns that status. For the drawing benchmark, main has to be written out by hand, with a colour choice based on isatty.

PerFrameReporter should derive from ErrorNotingReporter and not keep its own flag, so the tracking lives in one place. That means its constructor now goes to ErrorNotingReporter, and its forwarding in ReportRuns goes to ErrorNotingReporter::ReportRuns. The extended runs still carry the error state, so they are noted as before. A test should pin down that one errored run among several gives a nonzero exit status, and that clean runs give zero.